Downloading the regulator's EEPROM log overwrites the existing log file, so an earlier download is lost. Before a download replaces the log, the earlier log should be kept beside it under a name carrying a timestamp. If it cannot be kept, the log is not replaced and the regulator is not asked for anything. The hint panel should say where the earlier log went. Tests need a fixed time for this.

The connection cycle writes the download to the path EepromPath returns, which SetEepromPath can override. There is no way to give it the wall clock. The backup store already takes a TimeSource, but that alias lives in the backup header. The cycle needs the same clock to name the kept log, so I am moving the alias into the clock header beside IClock and including that header here. The cycle gets a TimeSource member and a SetTimeSource setter, mirroring SetEepromPath. The form passes the same now it builds for backups, and the command-line session passes env_.now.

If no source is set, I fall back to the earlier log's own modification time, so the cycle never reads the clock itself. For the naming step, a folder in the log's place or an empty log means nothing needs keeping. A log that cannot be read must stop the download.

Tests should fix the time and check several things: the kept file's name and contents, the hint text, the case where the target name is already taken, and the cases of a read-only folder or a full disk.